Files whose names Windows treats specially, such as 'CON.kvl' or a name with a trailing dot or space like 'x. ', are opened as devices or as a different file. This happens because every file path goes through the same full-path normalisation as folders. A file should always be reached by its literal name inside its folder, so these files can be read and written as themselves.

Today SystemPath builds the LongPath of FullWidePath of WidePath, and the header says every W call gets that. Full-path normalisation of a whole file path maps reserved device names and strips trailing dots and spaces. So 'CON.kvl' can turn into a device, and 'x. ' can turn into 'x'. That is fine for folders but wrong for the final name component. My plan is to add SystemFilePath next to SystemPath. It normalises only the folder part and then appends the name untouched to the '\\?\' form, so the name is taken literally.

For the split, I look for the last backslash or slash. If there is none, a 'D:name' path means the folder is 'D:' (the current folder on D:), and a bare name uses ".". A path that is already '\\?\' is kept as it is. If the folder resolves to a '\\.\' device path, the input is returned unchanged. I add a trailing backslash only when the full folder path lacks one. File-opening call sites probably need to switch to the new function, and that still needs checking. Tests should cover 'CON.kvl', 'x. ', 'D:name', a bare name, '\\?\' input, and a '\\.\' folder.